A name linked to a function panel can only be used through the ordinary operator commands today. Users want to evaluate that function at a specific point directly from the name's command menu, offered as "valuta in un punto" and only when the function has parameters.

Right now nomeVar inherits its command handling from operazione. Its menu therefore lists only the generic operator commands, even when m_formula points to a panel whose formula takes parameters. To fix that I override inserisciComandi. It first calls operazione::inserisciComandi and then offers comandoValutaInUnPunto, but only if m_formula is set and haParametri() is true. That way a placeholder, or a constant with no parameters, does not get a useless entry. In eseguiComando I handle that one command by delegating to valutaInUnPunto(this) from chiamata.h, and I return false for anything else. I still need to check whether operazione's base eseguiComando has to be called for the other commands.

The call replaces the name in the tree, so the nomeVar may be gone once valutaInUnPunto returns. Nothing may touch members after it, and I'll leave a comment saying so. In other files the command has to be registered with its display name, and chiamata and argomentoChiamata have to be registered as classes. Tests should cover three things: the command is present with a parameterized formula, absent with no formula or no parameters, and executing it replaces the name.